Discovery has no way to list URL search hooks, ActiveX controls (distribution units), protocol handlers and search providers. These newer kinds refer to a class by its CLSID, so each listed entry needs that class's name and server file, read in the right registry view (64-bit or 32-bit). Without this, the rows cannot show who registered them or which file runs.

DiscoveryRun already resolves file facts (ResolveFile) and object names, and it keeps a per-view CRegistry through Registry(view). It has no single place that turns a CLSID into the class's display name and InProcServer32 path. Every one of the new kinds except search providers needs that lookup. Hooks and protocol handlers keep only a CLSID, and the class can be 32-bit-only even when the list itself is shared by both views. So I'm adding a ReadClass(clsid, view) that reads CLSID\<id> and its InProcServer32 default values under HKEY_CLASSES_ROOT in the given view, then resolves the raw file.

The CLSID comes from registry data. A handler's CLSID value could be empty or contain a backslash, which would point the read at some other key. For that input I return empty facts. I'm also adding FileNameOf to get a displayable file name from resolved facts. Tests should check that a user hook whose class exists only in the 32-bit classes picks up that view's name and file, and that the 64-bit and 32-bit copies of the same hook each report their own class.